When a voucher's amount is typed as text that does not start with a number, both voucher paths refuse it with the same generic number complaint used for real bad figures. An amount like that is really an amount left blank, so the user should be asked to fill it in. The voucher window should say "请填写应付金额!" and the payment service's refusal text should end with "请填写付款金额!". Other roads keep their current answers, and nothing is written when an entry is refused.

oneAnswerOnEveryRoad feeds one piece of text to every road and expects the same answer from each. For the voucher it puts the text in Txt5, expects refusedWith(answer), triggers Menu_save, and then checks that a TB1 row with LB = 100 exists only when answer is empty. For the service it expects BadAmount and a VoucherRefusalText that ends with answer. Once voucher amounts without a leading number count as not filled in, those two expectations are wrong for that kind of text. The row-count check stays as it is, because nothing should be saved either way. I could add separate test rows just for the voucher, but the point of the test is one input on every road. So I will keep the shared data and work out the voucher's expected message inline, using LeadingNumber from platform/SqlFunctions.h, which the test then has to include.

The two conditions are not the same. In the window, the "ask for it" message applies only when LeadingNumber(text) == 0 and answer is not empty. Text that the roads accept keeps expecting no refusal. In the service branch answer is already non-empty, so LeadingNumber(text) == 0 is enough there. The window and the service use different wording, 应付 in one and 付款 in the other, and the test should pin each one exactly. The file's header comment needs a sentence about this rule. Elsewhere, TestStockDocKinds::linesShowTheirFirstColumnAfterASave has lost its closing brace, and that has to be restored before the suite will build.